The playback device gives two shared loop-point values private second names: a forwarding wrapper around loopFramesToMs and a local constant equal to kLoopDeclickFrames. Readers and searches see two names for one thing, and the comments point at the private one. The playback tests repeat the same small helpers in several files: status queries, open-and-wait-for-decode, and three slightly different "first sound" scanners. A failed decode inside a helper also does not stop the calling test. I want one name for each of these across the device and the tests, with playback and seam behaviour unchanged.

Today the device file defines framesToMs, which only calls loopFramesToMs. It also defines kDeclickFrames as a copy of kLoopDeclickFrames. lengthMs and positionMs go through the wrapper. fadeBeforeSplice, the fade test in pull, and several comments use the local constant. Neither alias adds meaning. Anyone who searches for kLoopDeclickFrames to see where the declick length matters misses the fade start, the gain divisor and the guard in pull. I will delete both aliases and use the shared names directly. The shared names appear in other code, probably the loop-point header and the tests, so renaming them to the shorter local forms would cost more. Keeping the aliases with a comment would leave the split in place.

This has to be a pure rename. The fade still starts at loopFrame minus the declick length. The gain still runs from that length down to 1 and is divided by that length plus one, so no frame goes silent. The guard in pull still requires consumed + count to pass end minus the length, end to be greater than the length, and jumpIsAudible to hold. The static_asserts tying Recording's sample rate to the loop frame rate and its longest recording to the store's capacity stay as they are, and kLoopAtEnd and kAudibleJump are untouched. I will update the comment references to kDeclickFrames so they name the shared constant.

The test side is the larger part. The position and length status queries and openDecoded are written out in more than one test file. I will move them into one shared support header that both test files include. openDecoded currently runs QVERIFY inside a void helper. On a timeout that returns only from the helper, and the test carries on against an undecoded file. Making it return whether decoding finished lets each caller wrap it in QVERIFY. Inside loopThroughDisk, which returns samples and cannot use QVERIFY, I will ignore the result. I will add a comment there saying that a failed decode shows up later as too few seams.

The three first-sound scanners differ. One scans frames from a start frame and returns -1 when all is silent. One counts leading zero samples and halves the count. A lambda in loopedOutputDiffers returns an even sample index. I will keep the frame-based one in the shared test media helpers, clamp a negative start frame to zero, and have the seam-analysis code call it through the testing namespace. loopedOutputDiffers must turn the frame result back into a sample offset by multiplying by two.

The edge case to check is wholly silent input. The old halving scanner returned half the sample count for silence, but the shared one returns -1. In analyse and loopedOutputDiffers a -1 now feeds into the start arithmetic and the "sound before the recording's own start" comparison. I need to look at how those paths behave on an empty or silent capture, because the outcome there may differ from before.

The existing suites should pin this down without new cases. The exact-seam and declicked-seam disk tests, the loop-point clearing tests, and the idle-stream test must all pass unchanged. That shows the fade and the millisecond conversions are identical. A short check that the shared first-sound helper returns -1 for an all-zero buffer and skips frames before the start frame would lock in its contract.